Exponents that are put off as deferred values because they are huge, such as 3^70000, go wrong when used as powers. The power should report its usual error promptly, "exponent too large" or the sign errors, rather than trying to build the exponent in full. Bases 0, 1 and -1 should still evaluate normally, so that (-1)^(3^70000) gives -1.

Right now apply_binary handles "^" by calling formed(right) at once, which forces the deferred exponent into a full AlgebraicNumber whatever the base is. If the exponent's numerator is enormous, that is wasted work, or it fails somewhere with the wrong message. But when the exponent is a Deferred whose facts.num.bits_lo() is above 64, no power with a base other than 0 or ±1 can succeed. So I check that case before formed(right). If the base is a Deferred, I take its Facts from facts_of, and it counts only when its num_bases or den_bases are non-empty. Otherwise I treat it as an AlgebraicNumber, which counts when it is not rational. Rational bases, 0 and ±1 among them, then go down the existing path. I would like to say a Deferred with empty bases is exactly 0 or ±1, but I haven't confirmed that. That path is what lets (-1)^(3^70000) give -1.

The order of errors has to match the undeferred path. A negative base with a fractional exponent, meaning non-empty den_bases, reports "exponent of negative number must be an integer" first. After that, a negative exponent gives the empty Range error and any other exponent gives exponent_too_large. Tests should pin each of these down: a sqrt(2) base, (-2) with a halved exponent, a negative exponent on an irrational negative base, a nested Deferred exponent, and the (-1) case.